Undo and redo in the lattice window only cover editing steps: painting gestures, a clear, a layout load, and a new cell size. A run counts as nothing. Undo after Start, Continue or One step gives back the last edit before the run, and leaves the run's changes in place: the evolved cells, the clock and statistics, the ratio estimate, and the history file. A load also keeps the old clock and history. A run should instead be one undoable step, from its start to the moment it stops, including edits made during it. Loading a layout should start its run afresh, also undoably.

Today the Simulation reports a step through EditRecorded for a gesture, a clear, a load or a resize. The header comment says outright that a run is none. Undo and Redo return void and call only the edit's own Undo/Redo on the model and the editing state. LoadLayout takes a LatticeSnapshot before reading and records the difference with the outline. Nothing captures the driver's state (clock, statistics, ratio estimator) or the history file. Once the run has advanced, undo restores the lattice of some earlier edit and leaves everything else behind. Worse, the lattice a run produced is never recorded at all.

I want a run to be a step like any other. The simplest option the code suggests is to snapshot the lattice at Start and diff it at the stop. The lattice, though, is only part of what a run moves. So I add a private WholeStep holding the LatticeSnapshot, a RunPoint of the driver, the count of history records at the start, and the records that step removes from the file. An Edited flag marks whether an edit was folded in. It lives in an optional Run_ while a run goes on. StartRun, BeginRun and EndRun let the window bracket Start, Continue and One step. StartRun also empties the history (keeping its records in the step) and applies the Start reset. BeginRun does nothing when a run has already begun. EndRun finishes the step as StepKind::Run without the outline, marks IncludesEdits, and drops the PaintKind change, because the painting material is the user's tool, not the run's. Storing only the history beyond the shared prefix keeps the step small for long runs.

Edits during a run must go into the run's step rather than being recorded separately, so Record(LatticeEdit) has to swallow them while Run_ is set. A gesture that straddles the start of a run is split. What it painted before becomes its own step, and the rest goes with the run. A gesture still held at EndRun restarts so it records only from then on. LoadLayout gets the same treatment. Outside a run it builds its own WholeStep, resets the driver for the loaded layout, empties the history and records a Load step with the outline. Inside a run it joins the run's step. A refused file still changes nothing.

Undo and Redo now restore the run point and rewrite the history file. That can fail, so they return IoResult, and the window's callers must handle it. The contract is that only the history may fail to come back; the rest is restored regardless. The LatticeEdit side needs a StepKind, an optional RunChange, and Empty() must count a run change. I also have to check the window code that calls Start/Continue/One step and Undo.

Tests should run a sequence of edits, resizes, runs from each button and a load. They should undo to the start-up state and redo forward, comparing both arrays, geometry, run point and history records at every step. The existing test where undo waits for a run and a gesture must now expect one extra step for the run between the gesture and the paint.